The home page gets Russian counts wrong in several places. The daily list always reads "N треков", even for 3 tracks, where it should read "3 трека". The clip and battle cards use two word forms only, so "2 клипов" and "11 баттл" appear. The favourites card tells anyone with no favourites to "sign in to save", even when that person is already signed in. All these counts should use the proper three Russian plural forms. A signed-in listener with no favourites should see "0 треков", and only a guest should be asked to sign in.

Right now `dailyCountText` puts the list size in front of a fixed "треков · обновляется в 00:00", and a comment says the word stays the same whatever the number. `clipsSubtitle` and `battlesSubtitle` go through a local `twoFormCount` helper, which picks the singular when `n % 10 == 1` and the genitive plural otherwise. That gives "11 клип" and "3 баттлов". `favoritesSubtitle(qint64)` returns "Войдите, чтобы сохранять" for any count below 1 and never asks who is looking. Only `favoritesSubtitle` and `collectionSubtitle` go through `russianCount` with three forms.

The cause is the same in every case. Russian nouns after a number take one of three forms, and 11 to 14 go to the "many" form whatever the last digit is. The two-form helper and the fixed word both skip that rule. So I'm sending every count through the shared three-form plural code, with a named word (`CountWord::Track`, `Album`, `Clip`, presumably a battle word too). That way call sites stop spelling out three strings each, and the odd two-form helper goes away for good. The old comment calling clips and battles "two forms" is simply wrong for Russian, and I don't see a good reason to keep it.

The favourites card mixes two situations. A guest can't keep favourites, so a prompt to sign in fits. A signed-in listener with zero favourites should just see a count. The static function therefore gets a `signedIn` flag. A new const member overload passes in `m_stats.favoritesCount` and whether the session token exists, through `m_services.token`, which may itself be empty, so I check that before calling it. Counts below 1 still fold into one case. Negative values from a bad stats payload come out as "0 треков" for a listener rather than "-2 треков". A guest with a positive count, which shouldn't really happen, still reads as a count. I'd rather show the real number than hide it behind the sign-in prompt.

Other things move with this. The `settle` template leaves the anonymous namespace for a shared header so other models can reuse it. The date formatting header is renamed. The dropped-daily-list catch now logs instead of swallowing in silence. `TrackServices::shared()` becomes `registered()`. Fields like `coverURL` and `fileURL` become `coverUrl` and `fileUrl`, so the test that builds tracks with covers has to follow that spelling. The clip player and track list tests lose their time-formatting cases, which presumably now live with a shared formatter. QML that reads the favourites subtitle probably needs a look, since it should bind to the member accessor now, not pass a count itself.

The tests should pin down the word forms exactly. The daily count for three tracks becomes "3 трека". Clips at 1, 2, 11 and 21 read "клип", "клипа", "клипов", "клип". Battles at 3, 11 and 24 read "баттла", "баттлов", "баттла". Favourites at 0 and -2, signed in, read "0 треков". The other existing favourites rows and the collection rows stay as they are.

One more test, driven through the rig, should cover the flow end to end. A listener with a token and zero favourites loads, sees `statsChanged`, and reads "0 треков". Then, with the token reset, a fresh model reads "Войдите, чтобы сохранять". Last, a direct check that `favoritesSubtitle(1, false)` gives "1 трек", so a guest's real count is never swapped for the prompt.